Nothing checks what happens when the user changes the interface language while a conversion batch is running. During a batch the worker sends progress events constantly and often waits for the window. If the user switches languages, opens the right-click menu, picks formats or clicks the status text at that moment, the window must still show the busy row in the same place and a correctly translated Cancel button, and report no layout faults. Afterwards, cancelling must end the batch cleanly and leave the status at "Ready". This needs a regression test, because these overlaps are easy to break without anyone noticing.

The existing click tests open a window through the Opened helper. It starts an AppBase with the chosen system language and builds its own MainWindow::Services inside the constructor. It only ever fills in openUrl and showAbout. A test therefore cannot supply its own probe or transcode, so every window these tests open has no way to run a controlled, long batch. That gap is why there is no coverage of the window's behaviour while a conversion is in progress.

I'll let Opened take a Services value as a second parameter, defaulting to empty. The constructor still overwrites openUrl and showAbout so no test opens a browser or dialog by accident. Existing callers pass only the language and keep their current behaviour. I prefer this to a second fixture or a separate helper class: the language and app setup stay in one place, and the new test only describes what differs, which is the services.

The fake probe reports an analysed file with audio and a duration of 600'000'000, so the batch accepts it. The fake transcode sets a flag saying it has started. It then loops calling progress with seconds cycling from 1 to 600 until the cancel byte becomes nonzero, and returns TranscodeCancelled. This floods the window with events, which is the point: the worker often blocks on the window. So every wait in the test must pump the event loop. The settle helper does this, running processEvents with a 5 ms bound five times with a 1 ms sleep in between. Startup and shutdown waits are capped at 2000 settles, so a hang fails the test instead of blocking it forever. The input file has to exist, so I write a few bytes into a TempFolder.

Before the drop I record the rectangles of the content's children. Once the batch is running, I assert that the busy row is shown and that the rectangles are unchanged, because the busy row should take the idle row's place without moving anything else. Then I walk through every language the Localizer knows. For each one I choose it and settle. I also fire rightClicked, select a format at 3 plus i modulo 30, and right-click the status label's peer if it has one. After settling again I check three things: the busy row is still shown, the cancel button's caption equals the localizer's kCancel text, and faultsOf reports nothing. I tag each assertion with the language's English name so a failure points at the language. I still need to confirm that the formats list always has enough entries for index 32. I set the middle-click action to DoNothing, probably so that a stray click on the list cannot trigger some other action during the loop.

Finally I switch back to language 0 and cancel. I wait until runner().busy() is false, then assert that the busy row is gone and the status caption reads "Ready". That is English text, so it only holds if index 0 is English, which I should verify against the Localizer's ordering.

Within the file the only other change is the new includes: atomic, chrono, filesystem, fstream and thread. The TempFolder helper and the utf8, rect and faultsOf functions are already used by this file or its support code, but I'll confirm TempFolder is reachable here.